The hostile-input tests for the sonafilter plug-in go through a fixed list of three effect classes: DelayEffect, GraphicEqualizer and StkFreeVerb. Several other test files carry their own copies of the same list, and one of those copies is in a different order. When the plug-in gains an effect, these tests quietly skip it, and nothing reminds anyone to update them. The tests should cover every effect class the plug-in declares in its own effect table. That way a new effect is stress-tested as soon as it exists, and the class list is kept in one place only.

Today the hostile test file defines `kEffects`, an array of three `const char16_t *` class names. `NewEffect` takes one of those pointers, joins it onto `u"WaveSoundBuffer."` through an explicit `std::u16string` temporary, and creates the object with `standin::ScriptNew`. `PlayEveryEffect`, `ShortBlocksInMidStreamThenMoreData`, `FormatChangesBetweenAttaches`, `OfferOneFilterToASecondBuffer` and `EffectReleasedWhileAttached` all loop over that array. The names are typed by hand, so the array drifts from the plug-in's `effects::kEffectTable`. The generation tests keep their own `kEffectClasses` in a different order, and the extreme-values test writes the three names inline. The cause is that nothing ties the tests to the table the plug-in actually registers.

The fix is to depend on the table. A shared test helper header, `effect_arguments.h`, provides `EffectClasses()`, which returns every class of the table as a `std::u16string`, along with example constructor arguments and script values built from the parameter descriptions. In this file I only need the class names. I bring them in with a using-declaration and change `NewEffect` to take `const std::u16string &`. Once the parameter is a `std::u16string`, `u"WaveSoundBuffer." + cls` works without the explicit temporary. Each loop then iterates `const std::u16string &cls` over `EffectClasses()`. The include goes under `#if defined(SONAFILTER_PATH)` so that builds without the plug-in don't need the header, matching the guard that already wraps the sonafilter section.

I could keep a local array and add a test that checks it against the table. That still needs hand edits whenever an effect is added, and the other test files would keep their own copies. Reading the table directly removes the duplication in every file. The other files switch the same way, and some go further: they construct effects with `ExampleConstructorArguments` and use each member by its `MemberKind`. Here the effects are created with no arguments, as before. That relies on every class in the table accepting an empty constructor call, which holds for the three existing classes, and future entries will probably need a look on this point. Iteration order now follows the table, and no test in this file should depend on that order.

Some edge cases matter. `EffectClasses()` returns a container, so the loop walks over that returned value. If it returns by value, the range-for keeps the temporary alive for the whole loop. Binding `cls` by const reference is fine either way. The lambda in `OfferOneFilterToASecondBuffer` captures `cls` by reference, but it is only called inside the loop body, so the reference never outlives the element. `InterfaceOf` and the rest of the buffer handling stay unchanged.

The tests should show that every table entry goes through each hostile scenario: short mid-stream blocks, format changes between attaches, a refused second offer, and release while attached. Each run should still produce finite output and a clean unlink. The table should also not be empty, or these loops would pass without testing anything. That is worth checking once, probably in the shared helper's own tests.